Case-insensitive ASCII string comparison is written more than once. The CLI has its own copy, and the number-format code has separate lower-casing and equality helpers. Each copy is a separate chance to drift or contain a bug. There should be one shared implementation in the host layer, and every caller should use it, with behaviour unchanged.

In this CLI file, EqualsIgnoringAsciiCase compares sizes, then runs std::equal with a lambda that lowers only 'A' through 'Z'. It backs the add-in method lookup, which tries an exact match first and then a case-insensitive one, because the macro layer ignores case. The number-format code does the same job with its own Lower and IEquals, and it also uses Lower on single characters. I'm moving an equality function and a single-character lowercase function into a new host text_util header. Keeping two private copies in sync is the very problem I want to remove. In this file I add the include and replace the local definition with using host::EqualsIgnoringAsciiCase, so the call sites keep the same unqualified name.

The shared version must keep exact ASCII-only semantics. Bytes outside A–Z, including UTF-8 lead and continuation bytes, must compare unchanged, and strings of different lengths must compare unequal. Tests should cover mixed-case equality, a length mismatch, and non-ASCII bytes. They should also check that method lookup by a differently cased name still resolves, and that format codes like "general" or "[RED]" still parse.